The main window's contact list is not connected to the rest of the app. The Contacts menu commands never see which group or user is selected, so rename, remove and delete have nothing to act on. A newly added group also does not open up in the list. The list should drive these commands and show new groups expanded.

Right now QtUserInterface holds the main window, the tray, the status selection and the sounds, and reloadAndExpand does nothing; its comment says nothing is folded away yet. In the delegate, Commands gets a selection callback that always returns nullptr. That leaves Rename Group, Remove Group and Delete User with no target. I want the interface object to know the roster view, so I'm giving it a setter and a QPointer member next to tray_. A QPointer goes null if the view is destroyed, so every use checks it first.

With the view set, reloadAndExpand can ask it to expand the group. The model probably updates the list by itself, so only expansion is needed. expandGroup seems to take a non-const Group, so I need a const_cast there, which I should check. The delegate must build the view, call setOutlineView, and have the selection callback ask the view for selectedItem. It must also share the actions with the context menus and keep the selection-dependent ones disabled until a row is selected. A test should check that adding a group expands it, and that a null view is handled quietly.